The UI sources do not follow a consistent formatting style. Some continuation lines are aligned under the opening parenthesis or operand, and some lines run past the column limit. The quit-confirmation code is one example, and several views have the same problem. We want one uniform style across these files: long calls wrapped within the limit and continuation lines using a fixed indent, with no change in behaviour. Consistent formatting keeps diffs small and reviews easier.

In the quit-confirmation file, keepsApplicationRunning breaks its boolean expression with the second line aligned under the return operand rather than indented by a fixed step. Two other lines run long: the one in question() that builds the running-VM message with tr(...).arg(...), and the QMessageBox construction in ask(). The same pattern appears in the guest-tools setup view, the first-boot editor, the library view and the settings sheet. All of them use deep alignment to an open parenthesis or a hanging operand, plus very long single lines. The cause is the formatter configuration, not any logic, so the goal is to reformat to one continuation-indent style instead of hand-tuning individual spots.

I'm going to break the .arg call onto its own indented line and move the QMessageBox arguments to a new line after the opening parenthesis. The keepsApplicationRunning condition gets a plain continuation indent. No token changes. The translatable strings must stay byte-identical so existing translations keep matching, and adjacent string-literal concatenations must keep their order. Nothing needs a new test. The existing quit-confirmation tests, which probably find the box by its "quit.confirmation" object name, should pass unchanged. Any formatter config check in CI probably needs a look to confirm it accepts the new layout.